The date tests have grown repetitive. Several cases check the same shape of input more than once. The typed-date completion and its SQL form are tested in two separate tests, even though one should follow from the other. A standalone epoch-day table adds length without adding much confidence. I want the date tests reduced to cases that each pin a distinct rule, so the file stays quick to read and a failure points at one behaviour. The set of accepted and refused inputs must stay the same, and the MM/DD/YYYY and SQL forms must be checked to agree with each other.

Right now the date tests fall into five pieces. ParseDate runs a table of texts against the stored forms. DaysFromCivil runs a table of dates against epoch day counts. NormaliseTypedDate checks how trailing zero pairs are stripped. MakeDateCompletesTypedDates completes typed text to MM/DD/YYYY under a fixed today. SqlDateFormIsIsoOrEmpty feeds a handful of texts through SQLFmtDate and also checks that CurrentDate is cut to a six-byte buffer. The SQL test repeats ideas the MakeDate table already covers: a "0307" shorthand, an ISO input, a padded full date, an impossible date. It writes the expected ISO strings out by hand.

In the ParseDate table, several rows exercise the same rule. "03/07/2024" and "3/7/2024" both show that slash dates with or without leading zeros parse. Once "02/29/2024" is there, the padded form is already covered, so I keep the unpadded one. The empty string is one more refusal among many malformed inputs. In NormaliseTypedDate, "12313000" adds nothing beyond "03072000" and "01011000". "0100" is the same rule as "120100". "000000" is "00" repeated. The padded "  3/7/24 " and the padded "  0300  " both cover trimming, so I keep only one of each kind. The refusal and trimming rules stay represented by at least one row each.

For the SQL form, the tempting option is to keep a separate list of expected ISO strings. I would rather derive them. For every typed case, the SQL form should be the MakeDate result rearranged as YYYY-MM-DD, or empty when MakeDate refuses. Folding SQLFmtDate into the MakeDate loop checks that relationship across the whole table, not just five hand-picked rows. It also removes a second source of truth that could drift. This is a stronger claim than the old test made: SQLFmtDate must now agree with MakeDate on inputs like "3.7.49", "12-25" and "a/b". I expect that is intended, but if any row disagrees, the failure will say so. To keep the old SQL-only cases, I move " 12/31/1999 " and "02/30/2024" into the MakeDate table. "tomorrow" is just another non-date, already represented by "a/b". The substr rearrangement only runs when the expected text is non-empty, so it only ever sees full ten-character MM/DD/YYYY strings.

The CurrentDate buffer check has nothing to do with the typed cases, but it needs the same fixed today. So it stays in the same fixture test, after the loop. I reword its message so it still reads clearly there. I rename the merged test and add a one-line comment, so the name says both forms are checked.

The DaysFromCivil table goes. It pins epoch arithmetic directly, including negative days and century leap rules. Those rules are probably exercised through the leap-day and 1900 cases in ParseDate and MakeDate. I still need to look at whether anything else depends on DaysFromCivil's exact counts before dropping it outright. If something does, a single row around the epoch would belong where that dependency is tested.

Other test files are being trimmed the same way in the same pass: shorter header comments, dropped duplicate rows in the formatting and rounding tables, and a narrower scope for the settlement-key test file. That needs no change here. I only have to make sure this file keeps compiling after the DaysFromCivil test goes, since FormatIso and DaysFromCivil may now be used nowhere else in it.